When a different database is opened while the client window is showing, the window keeps the old database's client on screen. It should switch to showing the newest client of the newly open database. An edit begun on a client from the previous database must never be saved over the client that the new database holds under the same number.

The client window frmClienti keeps its own idea of the current record: the number in box 10, the name in box 11, and whatever the user has typed into the other boxes. When RiapriDatabase swaps the open database, nothing probably tells the window. It keeps displaying a record from a file that is no longer open. If the user is in the middle of "Modifica Dati", pressing it again would write the typed fields into whichever row carries that number in the new file, which is a different client. The window has to react when the database is replaced. While browsing, it should reload and show the newest client of the new database, with the fields refreshed: name "Altrove", number "1", and box 12 empty in the test. While editing, it should not carry the pending change across. The record reference and the number are cleared, so saving finds "Nessun cliente da aggiornare." and writes nothing. The mode captions go back to "Aggiorna Dati / Nuovo Cliente / Cerca Cliente".

I still need to check how RiapriDatabase can notify open windows, probably through a signal or a hook the form subscribes to. After switching back to the original file mid-edit, the name box still shows "Altrove" while the number is cleared. The test pins exactly that state. It also checks that no client rows change after the vbNo answer, and that the captions are restored.